Running git from the TUI (rebase, continue, abort, checkout, staging with filters or hooks) blocks the interface. While git runs, the user gets no feedback and has no way to stop it. A slow or hung git run should show that it is running and be stoppable by the user. A rebase stopped half-way should stay continuable or abortable.

Today run_continue and run_rebase call repo::run_git directly and block until git returns. A long rebase, or a hook that hangs, freezes the interface with nothing on screen and no way out. I want every such run to go through a shared waiting mechanism, RunWait in action/run_wait.hpp. It names the running command and passes a std::stop_token down to run_git, so the user can stop it. So continue_rebase and abort_rebase in this header take a RunWait&. So do checkout_from_log, the staging calls and commit_or_continue, because they run git too, and every caller up to the mode handlers has to pass the wait through.

I am not making RunWait a global, because threading it as a parameter keeps plain run_git usable and makes it obvious which actions can wait. When the user stops a run, the outcome depends on where git got to. If repo.rebase_in_progress() is still true, the state should become a stopped rebase, for Enter to continue and Esc to abort. Otherwise the road ends and the commit view closes. Either way the log reloads. Tests should pin down both branches after a stop, and also that a run that is not stopped behaves as before.